The real-dialog tests still build their starting list of scales by pushing datasets straight into the dialog's internal scale collection. The dialog now keeps its scales in a document object with an undo stack, and the app's headers have moved into subfolders. So these tests no longer compile, and they would bypass the document anyway. They should seed their one-scale starting state through the document, as a saved and unchanged baseline that is not an undoable step. They should also read results back through the document, so the tests exercise the same path the application does.

Right now the real-dialogs test does its setup by reaching into m_pDialog->m_scales.m_lstDatasets. It emplaces a dataset, sometimes sets m_strName, and calls RefreshList. It checks results the same way, looking at m_lstDatasets.back(). The dialog no longer holds scales like that. It exposes Document(), which applies commands, keeps track of whether the list has changed, and hands back GetDatasets(). The includes also point at the old app/ paths, and those headers now live under app/common/. Both problems have to be fixed before this file will build.

The shared fixture already has SetScales and SetDatasets. They set up a whole list by applying a CReplaceListCommand, calling MarkSaved, and refreshing. Two tests here need exactly one scale, and in one of them the name is empty. I could call SetScales({""}, …) or SetScales({"Old"}, …), but SetScales also sets a selection, and these tests never did. I would rather not add a selection side effect that could change what OnEditScale or the save path acts on. So I'll put a small local helper, SetOneScale, in this fixture. It builds one CScaleDataset with the given name, applies a CAddScalesCommand at index 0 labelled "Set up", calls MarkSaved, and refreshes the list. The old code added a dataset with nothing else changed, so inserting one at the front of an empty list matches it. Calling MarkSaved keeps the document unchanged afterwards. That matters because a dirty document could trigger the save-before-close question when the fixture tears down, and the answerer would count it as an unexpected box. The command object sits on the stack and is applied directly. It does not go through the dialog's undo stack, so the baseline is not an undo step.

The assertions in TextInputBoxReturnsWhatWasTypedOnOkOnly switch to Document().GetDatasets().back(). They still check that the very long typed name is stored exactly. They also check that the channel ranges stay empty, because the channel box is cancelled. AFailureShowsTheWarningBox only needs a non-empty list, so the empty name is fine there. Its expectations about the save failure and the warning box stay as they are.

These tests should show that the real text box and the real file boxes behave the same when the scales come from the document. The long name has to survive the edit command whole. The cancelled second prompt must leave the channels untouched. A failed write must still show the warning. None of these tests should raise any unexpected box.